The analysis and graphics data windows each declare their own OPEN FILE outcome type, with the same Loaded, Refused and Failed kinds, and each has its own function for reading an input file from disk with the same size limit and failure handling. I want one shared outcome type and one shared way to open a file from disk, so that the two windows cannot drift apart.

Today the analysis header declares a struct OpenOutcome with a Kind enum (Loaded, Refused, Failed), a problem, a MessagePair refusal, a data_entry::ReadFailure and a focusToQuit flag. It also declares openAnalysisInputFile, which reads the file from disk and returns Failed without reading it whole when it cannot be read or is larger than data_entry::kMaxInputFileBytes. The graphics header has GraphicsOpenOutcome with the same shape, minus focusToQuit, and a matching openGraphicsInputFile. The readers, readAnalysisInputFile(bytes, fileName) and readGraphicsInputFile(bytes, fileName), are what really differ between the two. So I am moving the outcome into data_entry as a template over the problem type, declared in a data_entry header on input file reading. Each window keeps its old name as an alias, so callers that test OpenOutcome::Kind stay unchanged. Disk opening becomes one generic data_entry::openInputFile that takes the path and the window's reader. The size check and the read-failure reasons then live in one place.

The template probably keeps the focus-to-QUIT flag for both windows. The alias comments say where the rule differs: for the analysis window, every refusal except an empty result name moves the focus. Both window headers and every caller of the old functions need updating. The tests should show that openInputFile with readAnalysisInputFile still loads a.eva with inputName "a.eva". They should also show that a 2 MiB file fails as TooLarge with the right size, that the largest real problem is not Failed, and that a folder fails as CannotRead with the system's reason.